The amplitude and phase entry fields, up to 250 of each, are reached with Tab but have no accessible name or description, so a screen reader cannot say which harmonic a field belongs to or what it holds. Each field should be named as its on-screen label reads for that index, and should describe its quantity and unit: amplitude in metres, phase in fractions of π.

Today element 1 of the amplitude and phase fields comes from the designer and is stored in m_AAA[1] and m_FFF[1] in the constructor. Form_Load makes the other copies through createCopy, sets their text with wholeText(0) and puts them in tab order, but never gives them accessibility text. The ANum and FNum labels show only the index now on show, so nothing names a field that has focus. I will add a helper, declared in the header, that takes an index. It sets a fixed name for that field: the label's leading caption (the first 12 characters of ANum, the first 13 of FNum) plus the index formatted by tavelo::WholeToLabelText, the same formatting the label uses. It also sets a Russian description with the unit. I could rename a single field each time the scroll bar moves. But each field has a fixed index, so a fixed name is simpler, and the name still matches the label whenever that field is on show.

Element 1 is not created in the loop, so the constructor must call the helper too. The prefix lengths depend on the label text, and I need to check them against the .ui file. A test should walk every control that takes Tab focus. It should check that each has a non-empty name and that each line edit has a description. It should pin exact names for AAA(3) and FFF(250). After setting a term count and scrolling, it should check that the field on show has the same name as ANum's text.